Two statements in the listing snippet tests are wrapped badly. An EXPECT_NE on the alt text is split across two lines although it fits on one. The `none` declaration from listingRefusal runs past the line limit. Both should be reflowed to the project's formatter style so a formatter check stays clean and the file reads consistently. Test behaviour must not change.

In the ALinkedPictureOfThePagesSizeWithNamesEscapedForTheirPlaces test, the check that the alt attribute holds the escaped name puts `std::string::npos` on its own continuation line. The whole EXPECT_NE probably fits within the column limit, so the formatter wants it joined onto one line, with the streamed `<< text` kept on the next line. In TheUploadedSetIsAskedForWebpFirstThenGif, the `const std::string none = listingRefusal(...)` line is too long. The formatter's usual way to fix that is to break after the `=` and indent the call as a continuation. I take exactly that layout rather than choosing my own break points, so a later run of the formatter leaves the file alone.

This is whitespace only. Every argument, every searched string such as "has no animated image", and every assertion stays as it is. No new test is needed. The existing tests just need to build and pass as before, and the formatter check should now find nothing to change in this file.